The Form1 widget test keeps its own hand-written copy of the window's layout: every control's name, its starting text, where it sits and how big it is. The window and the toolkit-free presenter tests now draw on one shared description of the controls. So this private copy is a second source of truth that can drift without anyone noticing. I want the test to check the running window against that same shared description, including each box's default text from the assumption defaults, so the layout is written down in one place only.

Today the test `ShowsEveryControlWithItsTextAtItsDesignedPlaceAndSize` walks a local `designed_layout` array of `Designed` rows. Each row holds a C-string name, a C-string text (null for a frame), a `QPoint`, and a `QSize` that is left invalid for labels. For every row it builds one line describing the design and one describing the live widget, compares them, and collects the names so it can assert that nothing else is on the form. The array repeats things the project already knows elsewhere: the box defaults such as "1000" and "0.5", the value labels' "£0", the button captions and all the coordinates.

The shared layout table is what the window and the new presenter tests are built from. The presenter test's `RecordingView` already seeds its value texts from `controls`. A second table in the widget test means any change to a position or caption has to be made twice, and a mismatch only shows up as a confusing failure. I will iterate `controls` directly and drop `Designed`, `designed_layout` and the size constants. I will keep the line-based comparison, because its output, like "Edit4 \"0.01\" at 181,107, 80x23", puts the designed and the seen control side by side.

One could argue that an independent table is a stronger oracle, since it catches a wrong number in the shared table. But the test's real job is to check that the widget code honours the layout: positions, sizes, texts and no stray children. Copying the numbers by hand does not make them more correct. The box defaults are better taken from `assumption_infos` than from a copy, because that is what the program actually starts with.

The mapping needs care. The old table encoded "has a size" by leaving `QSize` invalid. Now I derive it from the kind: boxes, buttons and frames are sized, and everything else, labels and value texts, is described without a size because they fit their text. Frames have no start text, so `start_text` returns nothing for them. For a box I look up the matching `edit_name` in `assumption_infos` and use its `default_text`. I fall back to `control.text` only if no entry matches, which probably never happens but should not crash. Names are `string_view`s, so converting them to `QString` has to use the explicit length, not rely on a terminator. For `child<QWidget>` I build a `std::string` first so I can pass a null-terminated pointer. Texts such as "£0" are UTF-8 and must go through `fromUtf8`.

Beyond this test, the file needs the include of the shared layout header. The `described` overload that takes a name now accepts a `string_view`. `seen_in` takes a `Control` and picks the widget's size using the same `sized` rule, so both sides agree on when a size appears. The trailing "nothing else" check stays as it is and uses the names gathered from `controls`. Those need the same length-aware conversion.

What the test should pin down is unchanged in spirit. Every control in the shared table exists on the shown form with its start text, its top-left corner and, where it has one, its size. Every box shows its assumption's default. The form has no named children beyond the table. If the shared table and the widget code ever disagree, this test should fail with both descriptions printed next to each other.